Application start-up logic lives in the serve command and is copied into other CLI paths. Each publish, demo and page-generation step opens a fresh database connection. Start-up should have one shared home that every entry point uses. Connections should be reused across borrowers so repeated opens stop costing time.

Today RunPublish calls the StartApplication declared in the serve command's header, reads ConnectionString from the application store and holds a std::unique_ptr<Connection> from Connection::Open for the whole run. The comment there explains why it stays open: the file database checkpoints its log when its last connection closes. The call context carries its own copy of the same start-up steps, and the page driver opens new connections per worker. I want start-up and connection lending in one site-level module. Then publish can call Site::StartApplication and take a Site::LentConnection from Site::Connect instead of depending on the serve command.

A lent connection returns to a pool when it is released. Before pooling, it rolls back any open transaction and ends read caching. If either step throws, the connection is closed, not pooled. The per-database idle count is capped, and anything past the cap is dropped. Callers still use the result through operator arrow, so RunPublish's body needs no further edits. Besides the connection's type and the two calls, the includes change, from the serve and host SiteConfig headers to the site ones.

Tests should check three things. Borrowing twice with the same connection string reuses the idle connection. A borrower that leaves a transaction open does not pass it to the next borrower. Publishing still stores ConnectionString and DataBasePath.